The company object gives no way to open the general configuration form or the workstation (local) configuration form. The desktop shell needs the company to open each of them when the program has the form and the user holds the right permission. The form is loaded, shown modally and saved only when it ends with OK. Afterwards the company should refresh its record so the new settings take effect at once.

Today TEmpresa::Refresh reloads the configuration record, moves the VAT table to its start and reapplies Permisos, but nothing in the company object can open a configuration form. The shell registers forms by class name. The maker is found as "T" + name and, failing that, "X" + name, and it returns a CompanyForm. So I need a lookup that checks both prefixes through FUNCEXISTS and builds the form with FUNCEXECUTETX. The result is cast to CompanyForm, and a null comes back when the form is missing or the value is not an object of that class. The users form already relies on these two helpers, so they belong at file scope and are declared in the header.

Config and ConfigLocal differ only in the form name and the permission, so both go through one showForm routine. It returns false without showing anything when the form is absent, when Acceder refuses, or when the maker gives nothing usable. Otherwise it calls Cargar, then ShowModal, and calls Guardar only when ShowModal returns true. Refresh runs whether the user accepted or cancelled, because the form may have touched the record or related data either way. A test should pin down three things. A missing form or a denied permission returns false without building the form. Cancelling skips Guardar but still refreshes. Accepting saves and returns true.